The crawl line and the scrolling text boxes currently shift their whole strip of the play surface by one pixel on every step. The full strip is moved each time, so a long or busy show does a lot of pixel copying. Scrolling should stay visually identical but cost less, and video frames or other drawing elsewhere on the screen must not disturb a strip that is moving.

Right now crawlStep takes the whole surface from ctx.screen.surface(), uses stretchColumn to copy column CrawlColumn of the bitmap into CrawlDestRect, calls scrollSurface to move CrawlScrollRect within CrawlClipRect left by one pixel, and then marks the clipped scroll rect dirty. The text box advance does the same thing with stretchRow and an upward scroll. The cost is in scrollSurface, which moves every pixel of the area on every step.

My plan is to give the screen a scrollLeftStep that keeps the strip in a separate band and puts the surface back together only when something reads or draws over that area. That is also why surface() now settles all bands and surfaceFor() settles only the part it is given. The crawl handing everything to one call keeps the band logic inside the screen. The return value must still be the uncovered column, because CrawlUpdateRect depends on it. Some cases go back to the old path: strips narrower or shorter than 2 pixels, surfaces that are not 32-bit, and a dest that reaches outside the area. A test should check that after N steps the surface matches what plain stretchColumn plus scrollSurface would give, and that the uncovered rect and the dirty region are the same as before.